The member wallet and ledger code always works against the shared con1 connection of the global data module. Because of that, a caller with a different connection cannot run these operations, and the code cannot be exercised against a test database. Top-ups, transfers, redemptions and ledger appends should run on whatever connection the caller supplies. Their behaviour and transaction guarantees should stay as they are.

Right now every MemberWallet operation opens its Transaction on t_dm->con1. AppendLedger calls t_dm->con1.execute directly, and the card lookups go through TableRow::find, which is also bound to con1. The class has no state, so there is nowhere to say which database it should use. To fix that, MemberWallet takes a Connection& when it is constructed and keeps it as a member. AppendLedger and the local cardRow helper take the connection as an explicit first parameter. I am choosing a reference held by the class over a connection argument on every method. The callers, which are the member windows and the counter, create one wallet and call it several times, so this keeps their calls short. The methods also stay const.

TableRow::find and InsertRow need a connection parameter as well. TableRow has to remember the connection it was read on, so that save writes back through that same connection. The retail posting code that calls the numbering and stock helpers changes in the same way. Every construction of MemberWallet and every call to AppendLedger probably still needs updating, and I need to check each of those sites. There is one subtle case in transfer. It calls checkTransfer inside its own transaction, so both must use m_con, or the check would read from a different connection than the one doing the write. A test should run book, transfer and redeemGift against a separate database and confirm that the balances and the t_member_gz rows land there. It should also confirm that a failing step leaves nothing written.